After a transit or other second-moment chart, the program has no table showing the second set's positions: longitudes, latitudes and motions. The second set should get its own positions window, openable through the form registry like the others, so it can be read and tested alongside the natal positions table.

The point-window registration in RegisterPointWindows lists forms like the positions table and the heliocentric table, each with an opener, a design size in twips and a size mode. Nothing registers the second set's positions table. No menu command of the program opens it either. It is reached by name and reads whatever second-moment chart state is current. So I register it with .command = false and .needs = shell::ChartNeeds::SecondMoment. That way the registry probably refuses to open it when no second moment has been computed, instead of showing stale values. I take the width and height from constants on TransTab rather than hard-coding twips, as the new FrmAzimut registration in the map windows also does. I include its header and register it with the other point tables.

Tests should pin several things. A failing moment throws CalcError from ShowTransTab and leaves no window, with the chart state bit-for-bit unchanged. After ComputeSecondMoment, the table shows the set's own longitudes and latitudes, with none for Vaksya. Its motions are taken an hour either side of the second moment and shown as full number texts whatever the regional setting. The window stands under its design caption, and the chart state is again left as it was.